Our audio file helper can only report how much of a recording's power sits in a single tone. Tests that check call audio, such as volume, mute or silence in device mode, need the share of power across a whole frequency band. They also need to look at just a stretch of the recording, dropping its start or end. Without these, such checks are crude or impossible.

ToneShare runs Goertzel over short blocks of m_sampleRate / 20 samples. For each block it adds the tone's power and the total power, then returns their ratio capped at 1. That block length fixes which frequencies are orthogonal within a block: the multiples of the block rate. I want that rate named once, as kBlocksPerSecond, so BandShare can step over exactly those bins. It starts from lowFrequency divided by the rate, rounded to the nearest step, so the first bin may sit slightly below lowFrequency. It goes up to highFrequency inclusive and sums each bin's ToneShare. Because the bins are orthogonal, the sum is the band's share. I still cap it at 1 against rounding. I choose this over a separate FFT because it reuses the existing, gap-tolerant measurement.

Trim keeps the samples between two times given in seconds. Negative times count as zero, and indices are clamped to the sample count. A start past the end yields an empty file, not an out-of-range erase. I resize to the end first, then erase the front. Tests should pin down that a band covering a pure tone gives nearly 1 and a disjoint band gives nearly 0. They should also cover Trim's clamping, including a start later than the end.